The Windows-1256 detector's count of words missing from the lexicon skips every word of a single letter. A wrong decoding that breaks text into lone Arabic-script bytes therefore goes unpunished, and can score as well as the correct reading or better. In real Arabic text only waw commonly stands alone as a word. A lone waw should still count as known. Any other single letter should count as an unknown word, so that readings fragmented into isolated letters lose to readings made of real words.

Today UnknownWords walks the text, gathers each run of Arabic-script bytes with the diacritics left out, and counts the run as unknown only when its length is at least 2 and it is either too long or rejected by KnownWord. Runs of length 0 or 1 are never counted. The intent was probably to avoid penalising the conjunction waw, which is written as its own word. The effect is too broad, though: a mis-decoding that scatters Arabic letters among non-letter bytes produces many one-letter runs, and none of them costs anything against the lexicon.

I'll handle single letters explicitly. An empty run is skipped. A one-letter run counts as unknown unless that letter is waw. Runs of two or more letters keep the current test of tooLong or !KnownWord. I could list one-letter words in the lexicon and send them through KnownWord instead. But KnownWord also strips a leading waw or feh and preposition prefixes from words of four bytes or more, and the lexicon is hashed data. A direct comparison with waw is simpler and says exactly what is meant. Waw is currently a local constant inside KnownWord. I'll move it to file scope so both functions share one definition, and keep the other letter constants local. The comment above UnknownWords also needs updating, since it says runs of two letters or more.

A tooLong run always has filled the buffer, so it never takes the single-letter branch. Tests should show that a lone waw adds nothing to the count, that any other lone letter adds one, and that multi-letter words are scored as before. Callers that weight the unknown count against UnknownWordBits may need a look, because counts on fragmented input will now rise.